The secure-deletion list code mixes the deletion logic with dialogs. Adding a file or folder opens a picker and shows refusal messages, "remove all" asks for confirmation, and erase-or-queue asks Yes/No/Cancel. None of it can be tested or reused without a message box. Other modules, such as the cookie keep list, need only the list type and list-file reading, yet pull in the whole secure-deletion header. I want the engine side free of prompts, with the dialogs living in the UI layer.

Today the header declares TextList along with LoadListFile, SaveListFile and ListContains. It also declares several UI actions. QueueOrEraseFiles shows the queue question and then erases or queues. AddFileToList and AddFolderToList open pickers and report guarded folders. RemoveAllFiles and RemoveAllFolders ask before clearing. The source includes commdlg.h and the file pickers for this. The cookie header includes all of this just to get TextList.

I'll move the list-file reading and writing into a core list-files unit. That covers the CR LF handling with a lone CR or LF also ending a line, and the 8.3 fallback for names the code page cannot spell. This header will include that unit, so TextList stays available to its users, and the cookie header can include the core unit directly. I'll split QueueOrEraseFiles into ErasePathsNow and QueuePaths, and move the question to a UI list-actions file. The add operations will take the already-chosen name. AddFileEntry returns whether it added the file. AddFolderEntry returns the FolderGuard that refused the folder. It returns kNone when the folder was added, when it was blank (for example a cancelled picker), or when it was already listed. The UI then maps each guard to its message, and both kNotFull and kRoot give the root message. Returning the guard, rather than a message key, keeps language text out of the engine. The remove-all prompts move wholesale, and the includes shift from app/ and engine/ to core/.

Tests should check the following. A guarded folder comes back with its guard and leaves the list unchanged. A duplicate, compared trimmed and case-insensitively, or a blank name adds nothing and returns kNone. A folder is stored with a trailing backslash. QueuePaths appends each CR LF–separated path to the file list.